Sensitivity runs can report a derivative that is badly wrong without any warning. An example is a temperature slope taken close to a phase boundary, where the finite-difference step crosses the point at which the gas starts condensing water. Each sensitivity should either be accurate to 0.5 % or be reported as unreliable. The run's final status should name the unreliable slope, and the tables should still be filled in.

Today ComputeSensitivities fills df and dg from the quotients and sets status, and Verdict() always judges the run from the minimiser's outcome. That is the wrong source for a sensitivity run, where nothing is minimised. A quotient whose slope changes within its step, such as the 2.83 K step of a temperature near a condensation point, goes out silently. The quotients now check each slope over halved steps and expose the ones that would not settle, so the driver has to carry that result into the run's verdict.

I keep two members on the driver: a flag saying sensitivities were computed, and the verdict they produced. SetUp clears both, and ComputeSensitivities sets the flag and resets the verdict before it takes the quotients. When Verdict() sees the flag, it returns the sensitivity verdict instead of reading sqp_.outcome(), because a minimiser outcome means nothing here. The first unsettled slope becomes status kSensitivityInaccurate (-935) with its message, and any further ones are printed at once so that none is lost. If every slope settles, the verdict stays at its default, which presumably reads as success. The header comments on Verdict and ComputeSensitivities should say all this. A test should show two things. At 67 C, each derivative should be within 0.5 % of central differences over small steps. At 65.3 C, the run should end at -935 with the message naming After-cooler, while the point and the derivatives are still in the tables.